When a transfer replaces a table's contents instead of appending, the receiving side empties the table one row at a time. Stores that can clear a whole table in a single statement should be able to do so. The emptying must still happen inside the transaction, so an abandoned transfer gets its rows back.

Today OpenTableReceive handles the non-append case itself. It calls First, reads RecordCount, and calls Delete that many times. It fails with ClearFailed if any step fails or if the count is negative. This hard-codes a per-row loop in the caller, so a store that could empty the table in one go has no way to step in. The fix is a virtual DeleteAll on Table. By default it runs exactly the same loop, so behaviour stays the same for every existing store, and individual stores can override it. The caller then only checks DeleteAll and keeps the same ClearFailed code. The call stays after CanModify and before Edit, and the comment about emptying inside the transaction still applies.

Any override has to honour that transaction: it must not truncate in a way that commits or can't be rolled back. That needs checking per store, probably as the data-source stores get hooked up in the console connect path. Tests should pin down four things. With the default, a non-append receive leaves the table empty. A failing Delete, or a negative count, still gives ClearFailed. An abandoned transfer restores the rows. Append mode never calls DeleteAll.